The program's own default warning sound is never checked through the real sound player. If that WAV is in a form libcanberra cannot decode, the player quietly falls back to the desktop theme's sound, and users never hear the program's own tone. A test should show that this built-in sound plays as a file.

The sound player tests already cover the theme fallback for a missing file, and a second sound replacing the first. Each result is read through LastSource(), which gives SoundSource::File or the default. None of them uses the bytes the build actually produces for the program's own warning sound. So a change in how that WAV is generated, such as its header, sample format or rate, could make libcanberra refuse it. The player would then give the theme sound, and no test would catch it. I want a test that writes exactly those bytes, from WarningSoundWav() in core/warning_sound.h, into the fixture folder as sound.wav and plays it through CreateSoundPlayer().

Decoding happens asynchronously, so a fallback might show up only after a short while. I wait about 300 ms before I compare LastSource() with SoundSource::File. I then wait a little longer so the sound finishes before the player is destroyed, as secondSoundReplacesFirst does with its own trailing wait. The test pins down only where the sound came from, not what it sounds like.